When a folder is exported to CSV or JSON, a file that cannot be read looks like a file with blank version fields. Nothing in the output says it failed or why. The CSV also passes text from version resources through as it is. A spreadsheet opening it will run a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula instead of showing the text. I want every record to carry its read error, empty when there is none. An unreadable file should give no size or date. Formula-like CSV cells should open as plain text, and the JSON values should stay exact.

Today CsvHeader ends with last_write_utc, and a CsvRow has eighteen fields, so seventeen separators sit outside quotes. Cells are quoted only when they hold a comma, a quote or a line break. JsonLine escapes control characters and keeps size as a number. No column holds a failure, so a record for a file that could not be read can't be told apart from one whose resource was empty. I also have to check whether such a record currently prints a zero size or a made-up date.

I'll add an error field at the end of both formats, so the existing columns keep their positions. A readable file gets an empty error: a trailing ",\r\n" in CSV and "error":"" in JSON. An unreadable file has a path and an error message and nothing else. In CSV that means empty cells up to the error. In JSON, size and last_write_utc become null rather than 0 or an empty string, so a consumer never mistakes the missing values for real ones.

For formula-like text, one option is to strip or escape the leading character. That loses data. Another is to apply the same treatment in both formats, but JSON has no formulas, and altering its values would only corrupt them. So I'll change only the CSV: prefix a single apostrophe and always quote the cell. Quoting is needed anyway for the tab and carriage-return cases, and doing it every time keeps the rule simple. Embedded quotes are still doubled, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")".

Edge cases. Only the first character matters, so "a=b" stays bare. An empty value stays an empty cell and is not turned into a lone apostrophe. A leading minus is prefixed whatever follows it, which is why "-2+3" gets the apostrophe. I still need to check that the numeric size column goes through a separate path, since it must stay an unquoted number like 5000000000. The leading tab and carriage return count as formula starts too.

The existing CSV test has to follow the new layout. The row now ends ",2024-05-01T00:00:00Z,\r\n", there are nineteen fields, and the separator count becomes eighteen. The old header-suffix check on last_write_utc gives way to one that the header ends in ",last_write_utc,error\r\n". Whatever fills FolderRecord needs to set the new error member when a read fails and leave size and date unset. That code probably lives elsewhere and needs a look.

The tests should pin down the exact quoted form for each formula starter, and that "a=b" and the empty string pass through untouched. For JSON, the comments value must never start with an apostrophe. For a file with only a path and an error, the whole CSV row should be compared: eighteen commas, then the message. The JSON tail should be checked with null size, null date and the message. A readable sample should end with an empty error in both formats.